When an export is sent to standard output and standard output is redirected to a file, the error message gives the wrong account of what happened to the output. It says an earlier file named "-" is unchanged, which means nothing. If the final copy to standard output fails, for example because the file size limit is reached, the command does not report the failure well. It should state plainly whether anything reached standard output and, when something did, how many bytes.

ExecuteExport builds two suffixes for its failure messages, `unchanged` and `nameUnchanged`. Right now `output.Direct()` is the only thing that picks between them. For a non-direct target they always talk about an unchanged earlier file ("any earlier file 'target'" or "any earlier file of that name"), and that includes target "-". But when "-" is not direct, the replacement file holds the export and writes it to standard output only inside Commit. So a run that fails before Commit has sent nothing to standard output, and the message ought to say exactly that. I plan to choose among three cases. A direct output gets "the lines before it went to" plus where. Standard output that is not direct gets "nothing went to standard output". Every other target keeps the unchanged-file wording.

The second gap is Commit. It can throw EInOutError if it cannot read back the temporary file or cannot write to STDOUT_FILENO, and ExecuteExport currently makes no provision for that. Commit runs the copy itself, so Commit is where the byte count belongs, and its exception message should carry the count. ExecuteExport then only has to catch the exception, say the message as an mtError, and return an empty TExportOutcome. It should not add its own suffix, because Commit's message already explains what became of the target. I also need to check that an empty outcome leads to exit status 1.

The test runs the command with stdout appended to a file. The first case is a query that fails partway, and the test should find "; nothing went to standard output" in stderr and confirm the file is unchanged. The second case pre-fills the file with one export's worth of data and sets a file size limit of one and a half exports. The write then fails with EFBIG, and the test should find the exact message, byte count included.